The prose samples paired with the two joined-emoji endless shapes leave out the zero-width joiner. The man-and-woman sample is two separate emoji, and the hearts sample is one heart. They are not the same characters as the endless shapes, so comparing against them proves little. Each sample should be a real joined sequence.

The table maps each endless-cluster shape to prose of its script: the same characters, but in graphemes of a real length. For "emoji joined without end" the prose is a man and a woman with nothing between them, which is two graphemes. The joiner, the character that makes the shape endless, never appears. For "hearts joined without end" the prose is a single heart with its variation selector, the same string as the variation-selectors entry, so no joined heart sequence is ever seen. The splitter now cuts overlong clusters into pieces of at most kMostSpacingCharacters spacing characters and kLongestCluster code points. The prose should therefore show what a genuine joined piece looks like, joiner included.

I use man, ZWJ, woman, and heart VS16, ZWJ, heart VS16. Both sequences are far under those limits, so the splitter should leave them whole. The other entries stay as they are. The comment above the table should mention the joiners. A test should show these samples render as single joined clusters without any split.